The throughput benchmark measures the converter only on Shift_JIS manuscripts. The converter now also reads UTF-8 text, and that path is being reworked for speed. Nothing measures it, so there is no way to tell whether UTF-8 conversion keeps pace with Shift_JIS or falls behind. Add UTF-8 runs to the throughput benchmark, for both HTML and XML output, at the same manuscript sizes. Use the same generated manuscripts in UTF-8 so the two encodings can be compared fairly. The aim is for UTF-8 to stay within 10 % of Shift_JIS.

Today the benchmark's Convert helper calls quirtle::ConvertManuscript with a manuscript and an output mode and nothing more. The converter therefore runs with its default encoding, which I take to be Shift_JIS. ConvertToHtml and ConvertToXml run that helper on GenerateManuscript output through ThroughputRuns. The converter meanwhile has a UTF-8 path. TextBlocks is being changed to take a TextEncoding, and for UTF-8 it builds its stop masks straight from the stop bytes, with no lead-byte parity. ConvertLines is being split into per-encoding template instances. All of this is meant to make UTF-8 fast, and without a UTF-8 benchmark nobody can see whether it works.

The simplest change is to give Convert a TextEncoding parameter that defaults to TextEncoding::ShiftJis and pass it through to ConvertManuscript. That applies to both the warm-up call and the timed loop. The existing benchmarks stay untouched and keep their figures. I assume ConvertManuscript already takes an encoding as its fourth argument; that signature still needs a check.

For the input I would rather not write a second generator. A separate UTF-8 generator could drift from the Shift_JIS one in content and line structure, and then the comparison would mean little. Instead I recode the generated Shift_JIS text with iconv from "CP932" to "UTF-8". I use CP932 rather than plain SHIFT_JIS because the generator may emit Microsoft extensions, and plain SHIFT_JIS would reject those. The output buffer is twice the input size. A two-byte Shift_JIS character becomes at most three UTF-8 bytes, single bytes stay single, and half-width katakana goes from one byte to three. So twice the size is only enough if the manuscripts contain little or no half-width katakana, which I still need to confirm for GenerateManuscript. If the buffer runs out, iconv returns -1 and InUtf8 gives back an empty string. The same happens when iconv_open fails, which is possible on systems without CP932. In those cases the benchmark calls SkipWithError with a clear message instead of timing an empty string.

The byte rate then counts UTF-8 bytes. The UTF-8 text is larger than the Shift_JIS text, so that rate would make UTF-8 look better than it is. I add a per_shift_jis_byte counter with kIsRate that counts iterations times the Shift_JIS size. That figure lines up directly with the Shift_JIS runs. The label states the target of staying within 10 % of Shift_JIS, so whoever reads the report knows what to compare.

ConvertToHtmlUtf8 and ConvertToXmlUtf8 are thin wrappers over ConvertUtf8, registered with ThroughputRuns so they run at the same sizes. The recoding happens before Convert and outside the timed loop, so it never enters the figures. Convert sets its own byte counters from the UTF-8 manuscript, and the extra counter goes on top after it returns, which is why I read state.iterations() afterwards. The file now includes iconv.h. On glibc iconv lives in libc, but on macOS the benchmark target probably has to link libiconv, so the build file needs a look.

There are a few points to watch. A generated manuscript that happens to begin with EF BB BF after recoding would have its mark skipped, but CP932 text cannot produce that sequence, so no byte-order mark appears. Any invalid sequence would send lines down ConvertRepairedLine and skew the figures, but recoded text is valid UTF-8, so the runs measure the fast path. This is not a correctness test, but the status check in Convert still stops a run if the UTF-8 path fails. A separate test could pin down that the recoded manuscript converts to the same HTML as the Shift_JIS original.